The metafile renderer's work budget does not track the work it guards. Decoding points, building polygon edges, keeping crossings sorted row by row, and scattered small fills that land far apart in memory all take real time but are charged little or nothing. The budget also grows with file size, so a large crafted file buys more work. I want every drawing step charged in consistent, documented units, with a budget that depends only on the target's size. Wide lines, which make many small fills, should also stop allocating on every fill.

Today the painter takes a budget computed in the player from both the file's byte count and the target's pixel count, capped by a pixel allowance. Each record costs one unit. `FillRectOp` is documented as costing only the pixels it covers. `FillPolygons` makes no promise about cost at all. `Charge` lives out of line. The private helpers are `Line`, `Span` and `CombineRow`, which suggests fills are charged per pixel and little else. A polygon with thousands of vertices, or a shape whose edges cross many rows while filling few pixels, probably costs far less in budget than in time. Adding file bytes to the budget lets a large input pay for its own expensive drawing.

I want one place that defines the units and weights, and the header comment will point there. That means a cost per record, a cost per point decoded, a cost per row touched, and a surcharge for cold rows. The player then computes the budget from target pixels only. The point readers in the WMF and EMF players charge before they read. Bezier expansion charges for the points it will generate, and each polygon in a poly-polygon costs at least a point even when it is empty. That last charge stops a record of many empty polygons from being free.

For polygon filling I am replacing the span helpers with an explicit edge list and active crossings. Each crossing copies its edge's ends and bottom, so a row reads its crossings in order without jumping back into the input vectors. Edges are bucketed by the row they enter. Since crossings were sorted on the previous row, `OrderCrossings` only needs to move a few, and it charges each move. That makes pathological reorderings, such as many edges crossing each other, pay for themselves. I considered re-sorting every row, but that charges and spends n log n where the order barely changes.

`Apart` covers the memory cost a pixel count misses. If a fill's box lies more than `kNear` pixels from the last one, its rows are probably cold in cache and TLB, so it pays the cold-row cost. The box is remembered in `lastFill_`. Wide lines produce many small polygon fills. Keeping `edges_`, `sorted_`, `rowStarts_`, `active_` and `entering_` as members lets those fills reuse storage. I am making `Charge` inline because it is now called per point and per move. If the units exceed the remaining budget, it still zeroes the budget and throws.

Edge cases to watch: a horizontal edge is excluded from the edge list, and a non-finite coordinate still draws nothing. It should still be charged for its vertices. Zero-point polygons must cost at least their header charge. Counts multiplied by weights are cast to int64 before multiplying. Tests should pin down that a many-vertex tiny polygon exhausts the budget, and that scattered small fills cost more than adjacent ones. They should also check that the budget no longer grows with file size, that output pixels are unchanged for ordinary shapes, and that even-odd and winding holes still stay open.